When an output file is a symlink, saving it atomically renames the temporary file over the link itself. The symlink is replaced by a regular file, and the file it pointed to keeps its old content. Users who keep outputs behind links, for example dotfile setups or shared folders, lose the link and end up with stale data at the real location. Writing through a symlink should update the file the link points to and leave the link in place.

Right now `AtomicFile::open`, `checkWritable` and `writeAtomically` all pass the caller's path straight to `createTemporary`, and the final `putInPlace` renames onto that same path. When the path is a symlink, the temporary file is created in the link's folder, not the target's, and the rename replaces the link entry itself. I want every place that picks the destination to use the resolved path instead. I'll add a helper, `writtenPath`, in the file-identity code (that needs a look to confirm it resolves chains and relative links) and call it wherever the target path is used. In `AtomicFile::open` the resolved path is also what goes into `target_`, so `commit` renames onto the real file. In `writeAtomically` I resolve once into `written` and use it for both creating the temporary and the rename. The user-facing error message keeps the name the user gave. `checkWritable` has to probe the resolved folder too, or it could accept a location where the real write then fails.

Edge cases: a dangling link should probably resolve to its would-be target so a new file appears there, and a plain path must come back unchanged. The header comment should say the link stays. Tests should write through a symlink into another directory and check three things: the link is still a link, the target has the new content, and no temporary file is left behind.